Message boxes stack up on top of each other. While a box is open its event loop keeps running, so another warning of the same kind can be raised from inside it, and a burst of serial trouble buries the user under identical modal dialogs. While one box is open, further boxes of that kind should be held back and counted rather than shown. They should be reported once as a count when the box closes. A box whose code throws must still release the hold.

Today a dialog is shown directly wherever a problem is noticed. A modal box spins a nested event loop, so serial data, timers and dispatcher callbacks go on being processed while it is open. If any of them decides to warn again, a second box opens inside the first, then a third. The fix is a small gate object, TBoxGate. Its Show method takes a callable that displays the box and returns whether the box was actually shown. It refuses any call that arrives while it is already open, and exposes IsOpen. When the open box finishes, it emits one Suppressed signal carrying how many calls were held back. I prefer one counted notification to queueing the refused boxes and replaying them, because the refused boxes say the same thing the user just read. The open flag has to be cleared on every exit, including when the callable throws, so a scope guard or an equivalent try/finally around the call is needed. Otherwise one exception would silence every later box. The existing callers that raise boxes probably need to go through the gate, and that still needs a look.

The test pins down the observable rules. Inside the first box, IsOpen is true and two nested Show calls return false and never run. Afterwards exactly one Suppressed arrives with a count of 2. A later Show runs normally. A throwing callable propagates its exception yet leaves the gate closed. No further Suppressed fires when nothing was held back.